The screens' storeEdited methods each repeat a hand-written switch that maps the field a failed save reports to the widget that should get focus. This boilerplate is duplicated across transfer screens. The goal is one shared, table-style lookup with a default widget, and unchanged focus behaviour.

Today TfmGroupApt1::storeEdited calls m_groups.Save and returns nullptr when r.saved is true. Otherwise it switches on r.focus: GroupField::Password gives m_password, GroupField::Institution gives m_institution, and any other value falls to m_name. TfmApt1 has the same shape with BatchField, m_password, m_date and m_institution. Each new field means another case in each screen. I want a small generic helper in widgets/field_widgets.h that takes the focus enum, a brace list of enum-to-widget pairs, and a fallback. A helper templated on the widget type lets the pairs hold subclasses like the line edits and still return QWidget*. I prefer it to a virtual hook or a per-screen map member because it keeps the mapping inline at the call site.

The fallback must behave like the old default branch, so every unmatched value, including future ones, still lands on m_name here and on m_institution in TfmApt1. Both screens need the new include. A test should check that Password, Institution and an unlisted field each return the expected widget. It should also check that a successful save still returns nullptr.